Every method binding in the Python extension repeats the same boilerplate. It declares a raw slot array and calls a separate matcher. It then converts each parameter inside a lambda wrapped in a helper that adds the parameter's name to a TypeError. The name is typed again as a string literal, so it can drift from the signature. Optional parameters also need a hand-written "absent or None" check. Argument handling should instead come from the signature itself, so that error prefixes and defaults for optional parameters stay consistent with no repeated names.

Right now the header declares match_fastcall and match_tuple. Each takes a Signature and fills a caller-owned Slots array with borrowed values. Conversion goes through param(name, lambda): it runs the lambda and calls prefix_type_error(name) on failure. Callers such as db_add pass "internal_id", "vector" and so on as literals, even though ADD_SIG already lists those names. For the optional ttl, the lambda has to write `absent(a[3]) || to_i64(a[3], ttl.emplace())` itself. Nothing ties the literal or the absent check to the signature's required count.

I want one object that holds a reference to the Signature and owns the slots. I'll give it two match overloads, one for vectorcall and one for tuple and dict, with the same bodies as before but working on members. A templated get(i, convert, out) replaces param. If i is at or past sig_.required and the slot is absent, it returns true and leaves out at its default. Otherwise it converts, and on failure a private failed(i) applies the prefix from sig_.names[i]. A second overload for std::optional<T> emplaces only when a value is present, so a None ttl stays nullopt. The converter is a plain function pointer taking (PyObject*, T&), which fits to_text, to_u32, to_vector and to_i64. <optional> needs including.

The object holds sig_ by reference, so the Signature must outlive it. The namespace-scope constants do, which is fine. The slot values are borrowed and live only as long as the call. Required parameters never take the absent shortcut: check_required has already ensured they are present. With the helper in place, the methods can also share a run_method wrapper that handles matching, the self check and the borrow. Tests should pin down that a bad type in each parameter still raises with that parameter's prefix, that passing None for an optional argument keeps its default, and that keyword calls behave as before.